The history page's Help toolbar button asks the application style for a fresh help icon each time. Other screens are moving to one shared source for standard and themed icons. This page should use it too, so the same picture is reused and all screens look alike.

In THistoryPage::BuildControls, most toolbar buttons already get their icon through ThemedIcon with a style fallback. ToolButton14, the Help button, is the exception: it calls QApplication::style()->standardIcon(QStyle::SP_DialogHelpButton) directly. That builds a new QIcon outside whatever sharing the project's icon helpers give. Other pages have the same local pattern, and they are moving to ui::StyleIcon and ui::ThemedIcon from platform/ui/shared_icons.h. The task tree tests compare icon cacheKey values to pin down "one picture per image", which suggests the shared helpers hand back the same cached QIcon for the same request.

The fix is small. I include shared_icons.h and route the Help icon through ui::StyleIcon with the same standard pixmap, so the picture stays the same. I could keep the direct style call, but then this page would be the only one bypassing the shared cache. The page's unqualified ThemedIcon calls still need a look: they may resolve to a local helper, and I leave them as they are. A test could check that the Help icon's cacheKey matches ui::StyleIcon(QStyle::SP_DialogHelpButton).